When a file with more than two channels is loaded, for example a three-channel WAV, it loads without complaint but plays as silence, and onset detection finds nothing. The musician is left to guess what went wrong. The window should say so in the status bar when such a file is loaded: the file name, its channel count, and that only mono and stereo are read, so it plays silent. The message should go away when the next file is loaded, the same way the existing "cut off" notice does.

Today slotLoadAudioFile has one status-bar notice, m_truncationNotice. It is set from the loaded() callback when a file turns out to be cut off, and it is cleared at the start of the next load, but only if the status bar still shows that exact text. There is nothing about channel count. A file with more than two channels produces a slice that is silent, and nothing tells the user why.

I want the slice to expose the file's channel count. Its reader is fixed at construction, so a const fileChannels() can simply return the reader's channels(), or 0 when there is no reader. Unlike missingFrames, the count is known immediately. So I can check it right after load, when the slice is current, without waiting for loaded(). Rather than add a second member and a second clear-on-load check, I'll rename m_truncationNotice to m_loadNotice, update its comment in the header, and route both notices through it. The existing "clear only if still showing" logic then covers both. If a file were both multi-channel and truncated, the truncation notice would arrive later and replace the channel one. That is acceptable, since both describe this same file. The check is strictly greater than 2, so mono and stereo are untouched.

The batch runner reaches the same conclusion independently, reporting the case as a warning for non-info commands. Its message wording differs slightly, which is fine. The window test should load a three-channel WAV and compare the status message exactly, "three.wav has 3 channels: only mono and stereo files are read, so it plays as silence.". It should then load the normal loop and check that the "channels" message is gone.